The test fixture that sets up a configured copy of the program can only use the single test product build, and it always renames the copy to a fixed file name. Tests need to run the same setup against other builds of the program. Each copy should keep its own file name.

Today the Product constructor builds a fresh directory named after the test, with '/' replaced by '_'. It copies rvtest::WinPath(RV_TEST_PRODUCT) into that directory under the hard-coded name RavelinDownloader-test.exe. Then it rewrites the config resource with the given ini. Nothing in that path can point at a different executable. A test that needs another build would have to repeat all of that work itself.

I'll add a second constructor that takes the ini and a Windows path to the executable, and have the existing one delegate to it with the RV_TEST_PRODUCT path. That keeps the default argument and the one-argument form unchanged for current callers. The copy's name comes from the part of the path after the last backslash, so each build keeps its real file name. That likely matters if a program checks its own name.

There is one edge case to handle. If the path has no backslash, find_last_of returns npos and substr throws std::out_of_range. Callers should pass a full path, and the header comment says so. The copy's name for the default build now depends on RV_TEST_PRODUCT's file name rather than the fixed name. Any test that relies on the old name needs a look.

A test should check that a Product made from another build copies that build under its own name and carries the ini.